When a report is previewed, the preview window does not keep up with the report as it is built. It only reflects the pages its periodic poll happens to pick up, so for a while it shows fewer pages than the document already holds. The preview should show every finished page as soon as it exists, with its page count matching the document at every point during the build. Once the report is done, it should show all pages and full progress. This matters because users watch long reports fill in and expect the page count and progress to be right.

Right now the preview form (TRepPreviewForm) learns about new pages by polling the document it previews. Between polls its PageCount runs behind the document's PageCount(). With a short report the build can even finish before any poll catches up, so the intermediate states never match. The preview should instead track the document directly: whenever a page is finished, the preview's count should already equal the document's. When the document's Finished flag is set, the preview should hold every page and ProgressValue() should report 100. I probably need the document to tell the preview when a page is closed, or the preview to re-sync whenever control returns to the event loop. Raising the poll rate would only narrow the gap, not close it. Either way, the final sync on completion has to bring both PageCount and progress to their end values.

The test has to observe the preview while PreviewReport runs, because that call only returns after the build. I'll use a zero-interval QTimer that fires on each event pass. It finds the TRepPreviewForm among QApplication::topLevelWidgets() and holds it in a QPointer so a deleted form isn't dereferenced. While the document exists and isn't Finished, it records the pair of preview and document page counts. Afterwards every recorded pair must be equal, and the list must not be empty, otherwise the test proves nothing.

For the report I'll use a Detail band plus a Summary band with ForceNewPage set, so the summary starts a second page. That way the last unfinished observation should already see two document pages, and the preview ends with a PageCount of 2 and progress at 100. The form has to be deleted at the end, since it is a top-level widget that would otherwise outlive the test. The test needs QApplication, QPointer, QTimer and the report_preview header.